The client and supplier editor dialogs sit on a party-specific editor base that hardcodes its key column (10) and leans on party-only panel helpers. We want that base made generic, so other grid-backed edit screens can reuse it with their own key column. Client and supplier behaviour must stay the same.

Today TClientInfoEditFrm derives from PartyEditorDialog. Its rows come from clientRows(), and it passes only the add and edit titles. When the dialog prepares itself for editing, it reads the record id from a file-local constant column, kKeyColumn = 10. So any other list screen with a different key position can't reuse it. The list window has the same duplicated constant and builds its own toolbar. I'm generalising the editor into GridEditorDialog and the list into GridListWindow, both taking a keyColumn through their Texts. This is cleaner than subclassing just to override one number, and it keeps the code data-driven the way rows already are.

For this file, the base type and the Row/RowKind aliases switch over. I also pass PartyListWindow::KeyColumn as the third Texts member, which means including PartyListWindow.h. The supplier editor gets the same edit. A test should check that editing a selected row loads the id from the party key column, so its value should still be 10. It should also check that adding still yields -1 and that the titles and confirm captions toggle as before.